The volume test for `level_volume` is wordier than it needs to be. It declares a local struct just to list cases, and it carries a two-line comment. Other test files are being trimmed at the same time. The test should be rewritten as a compact table that reads at a glance. It must still pin down the 3 dB-per-step curve, silence at 0, and clamping to 0..10, and it should drop redundant cases.

Today the test declares a `Case` struct with `full`, `level` and `volume` fields, then loops over nine `Case{...}` literals. The list covers levels 10, 9, 5, 1 and 0 at full 255, out-of-range levels -4 and 99, and two cases at full 170. That works, but the struct adds noise for what is only a list of triples. I'll iterate over an initializer list of `std::tuple{...}` with structured bindings and pull in `<tuple>`. Only the first element names the type, so the rest can be bare braces. This matches the tuple-table style used in the options test elsewhere. I'm not using `std::pair` or a lambda because the cases have three fields, and a named struct is exactly the boilerplate I'm removing. The comment shrinks to a single line.

I'm dropping two cases: level 5 at full 255 and level 10 at full 170. The remaining cases still pin down the shape of the curve: 10→255, 9→181 and 1→11 at full 255, 0→0, clamping of -4 to 0 and of 99 to 255, and 8→85 at full 170, which shows the scale follows `full`. The failure message still reports the full volume and the level.